The script and tool tests have collected redundant cases and different ways of feeding script text to readers. The error test builds a raw memory reader with a hand-computed length. I want a leaner, consistent suite that is easier to read and keeps the same coverage of behaviour.

The ScriptErrors test wraps each script in an NKeth::CMemoryReader with a length from strlen, and that is the only reason the file includes <cstring>. Elsewhere the suite already uses CTextReader to serve in-memory text, for example in OpenFromMemory. I'll use CTextReader here too, so every test feeds text the same way and the manual length goes away. That lets me drop <cstring>. CTextReader probably accepts the test's C string directly, but I need to check that its constructor takes one and reads the whole string, including scripts that fail near the end.

In ToolCommands, the "--help" row expects the same exit status 0 and "usage: vornscr-tool" on stdout as "help". I'll treat it as duplicate coverage and drop it. Before that, I should confirm in the tool's argument handling that both forms take the same path, so no distinct branch loses its only test. The neighbouring suites get the same trimming, and the ScriptErrors cases should still name the file, the line and what was read.